When a B file is cut off in the middle of an epoch, `talverin info` reports the damage as "…ends inside the epoch at offset N: 3 of 8 channel records kept". The same report counts only the whole epochs, so the truncated epoch is not actually kept, and the message misleads anyone judging how much of a damaged set survived. The report should state what the epoch header announced, how many bytes were left for it, and that the epoch is left out. The command-line tests around this area have also grown wordy and should be tidied at the same time.

The cut copy of the Bahrain set is the whole B file truncated to 50000 bytes. It has a 90-byte file header and then epochs made of a 67-byte epoch header and 97-byte channel records. The 63rd epoch starts at 49640 and announces 8 records, so only 360 bytes of it remain. Today `info` prints "62 epochs" for that file. That is right: the partial epoch is not among the decoded epochs. But the damage line says "3 of 8 channel records kept", as if part of the epoch survived. The two statements contradict each other, and the second is the wrong one.

The message should describe the truncation in terms the reader can check against the file: the record count the epoch header announced, the bytes left, and the verdict. The new wording is "the file ends inside the epoch at offset 49640 (8 channel records announced, 360 bytes left); epoch left out". I am keeping the leading phrase "the file ends inside the epoch" unchanged. The `rinex` exit-status case matches on that substring, and probably so do other callers or scripts. The follow-on line "the B file ends inside its last epoch" and the "360 bytes skipped" prefix stay as they are. I would rather fix the text than start keeping partial epochs. Half an epoch with fabricated missing channels is worse than dropping it, and the epoch count already reflects dropping it.

In the test, the comment above `InfoOnRealAndDamagedSets` must say the 63rd epoch is left out, not that 3 records are kept. The expected-line table gets the new damage text. Its indentation is also fixed so the receiver literal is split at the embedded newline rather than mid-phrase.

I also want to tighten the surrounding tests while I am here. `Cli` can take its vector by value and insert the program path at the front. `CleanEpochs` can fold the open failure into the status variable, so one loop and one return express "reads cleanly or -1". The cut file can be written straight from a slice of the whole file's bytes. The two 120-byte version tags are plain text, so `WriteFileText` with a 112-space pad after "version:" is clearer than copying into a byte vector. I still need to check that `rinex_test::SourceDir()` exists and returns the same path as `TALVERIN_SOURCE_DIR`, and that `WriteFileText` is available to this file.

One behavioural subtlety comes with dropping the separate header-only conversion into folder "h". The table row converting the header-only set must now write to "h" itself, and it must run before the `stats` row that reads `h/B0001A01.gpb`. The cases run in order, so that holds, and I will note it next to the `stats` row. In the batch test, reading lines through an istringstream becomes walking offsets in `shown.out`. Each set line must start exactly at its offset, and the remainder must equal the summary line plus a newline. That checks both that nothing trails and that the lines are in order. The directory count can use a fresh `directory_iterator` pair. The ephemeris loop can reuse one `GpsEph`, since only the prn changes.

What the tests must pin down is the info output for the cut set: 62 epochs, and the full new damage sentence with 8 announced, 360 bytes left and "epoch left out". A regression back to the "kept" wording, or to keeping a partial epoch, would then fail. The `rinex` case on `Cut()` should still exit 1 with "the file ends inside the epoch". The reader change itself still needs a look, to confirm that the record count and remaining bytes it reports come from the epoch header and the file length, and not from the number of whole records decoded.